The control pointers in this form class (panels, labels, edits, buttons, list widgets, the track bar, the timers and so on) start out holding garbage until the setup code assigns them. If anything reads one of them before construction finishes, for example a slot or event that fires early, a teardown path, or a null check, the result is undefined behaviour and not a clean null. Each control pointer should have a known null value from the moment the object exists, so early or partial use can be detected and does not crash unpredictably.

Right now the form declares some two dozen raw pointers to its controls: Panel1, Label1, PluginEdit, UpDown1, tbTransport, the list boxes, tbvalue, VstUnloadTimer, startupTimer1 and the rest. None of them has an initializer, so each holds whatever was in memory until the constructor or setup routine gets to it. A member just below them, UnloadTicks, already uses an in-class default of 0, so the class mixes initialized and uninitialized members. Code that guards with a null check on any of these pointers, or a signal that fires while the widgets are still being built (a timer, a value-changed signal on the track bar or up-down), could act on an indeterminate pointer.

The least invasive fix is to give every control pointer a default member initializer of nullptr, in the same style UnloadTicks already uses. I could list them all in the constructor's member-initializer list, but that separates the default from the declaration and is easy to let drift when a control is added. Initializing at the declaration keeps each pointer and its default together and does not change the order the constructor builds things in. Later assignments in setup simply overwrite the nullptr, so normal behaviour stays the same.

The edge cases are code paths that run before setup finishes or after it fails partway. They now see nullptr rather than garbage. I should still check whether any such path dereferences without a check, because nullptr only makes that failure deterministic and does not remove it. A test could build the form and confirm the controls are non-null after construction. It could also confirm that an early call, such as reading PluginCaption, behaves predictably.